The record of a verification and the FLASH recovery are tied to the main window. The "В протокол" buttons work on the window's own fields and widgets, and the offer to restore an unfinished module's FLASH at start lives inside the form. None of this can be exercised without building the whole window on a display. I want the verification under way (the module identified, its record, what the generator outputs) held apart from any widget, with the pages and buttons only showing it. Recovering a module from an earlier journal should work on its own. Operator messages and behaviour must stay exactly as they are.

Right now the form holds everything. It has its own helpers: one opens the direct channel, one builds the "Канал не открыт!?" text, one builds the wrong-module text, one states what a dropped journal loses, and one says the module was not found at the end. It also has a member RestoreFlash and the whole journal dialogue in OfferJournalRestore. TVerificationRecord takes the TMainForm itself and reads GrBox745Cur, the pages and the form's fields. It also formats the FLASH coefficients with its own copy of coefText and kCoefNotSet. So testing the record or the recovery means constructing the window.

I'll move the channel and journal recovery into its own unit. That covers opening at an address, the message texts, restoring FLASH with read-back, and the start-up offer. Detect, VerifyModeAndSetup and EndOfVerification then call OpenDirectAt, ChannelNotOpenText, OtherModuleText and ModuleNotFoundAtEndText instead of the local helpers. RestoreFlash and RestoreOutcome leave the header's private section. OfferJournalRestore in the form shrinks to clearing CanClose, calling the free function with ProgramDir, CalibratorPort and the dialogs, then setting CanClose again. The texts have to move word for word, including the padding spaces and the "\n\r" breaks. The rules also have to stay: an unreadable journal stays on disk, an unchanged one is deleted, and a declined restore deletes the journal only after the second confirmation.

For the record, I could have kept handing it the form and only narrowed what it reads. But the form would still be needed to build it. Instead, a session object owns the module, the record, the run and the generator state. The session reaches the window through hooks: queueCommand, lockPage, channelItem, flashAfter and commandsQueued. Once the module is known, VerifyModeAndSetup fills a SessionModule with kind, first kind, model, designation, ident, saved address, the FLASH text before and the quartz frequency, and hands it to the session. The record then takes the session, the dialogs and the two group boxes, and Begin gets the database URL built from ProgramDir. The form no longer lets the record pick it.

The FLASH texts come back into the form as FlashBeforeText and FlashAfterText, because only the form knows OrigCoef, Flash.X, CoefReplaced and Freq.DividerCoef. For a 735t the "before" text lists К1 and К2 from OrigCoef. For other kinds it lists X1 to X6, skipping zeros. For a 735t the "after" text shows a replaced coefficient as kCoefNotSet, which is what the restore writes, and otherwise the last value set on the page. For other kinds "after" equals "before". kCoefNotSet now probably comes from the recovery unit, so the form and the restore share one value.

Other things have to change alongside. The header needs the session pointer, LockPageForRun, the saved polling state, and command counters on ReplyChannel: queued, taken, and taken at the last accepted reply. These let a reading say whether it reflects the latest generator setting. The record's destructor that closed an open record as interrupted goes. Where that closing now happens still needs a look, so that a window closed mid-verification still marks the record interrupted.

Tests should cover the start-up offer against scripted dialogs and a journal file:
- An unreadable journal is kept and reported.
- A journal with nothing changed is deleted silently.
- Declining both questions keeps the file; declining the first and confirming the second deletes it.
- A journal for another module is kept, with the wrong-module text.

Further tests should check that FlashAfterText shows the not-set value only for replaced coefficients, and that the record can be built and begun from a session without a main window.